When the income tax sheets are printed in a batch, the writer takes the family's list record, owner codes, family number and bank account from the run's current family, not from the declaration being printed. Batch printing has to make each family the run's current one first, only so the sheets come out right. If that step is skipped or left stale, a sheet can carry another family's identification, quota or account. Each sheet should be built from the family that belongs to its own declaration.

Today `registrosDeclaracion` positions the list area on `q.familia.MREGISLIS`. It looks up the declarant and, when compensating, the other spouse, under that same record. It reads the bank account with `e.q.familia.numero()`. The `Escritor` constructor copies only `MOPCION` into `r.MODOSALIDA`. So the sheet depends on global state in `Qdx`, not on `h.d`. The wealth side is moving the same way. Its declaration now carries a `familia` in place of `registroFamilia` and `MNUMERO`, and the helper that made a family current before writing is being dropped.

The fix is to read everything from `e.d().familia`: the list record, the member lookups, the final `l.go` back to the family record, and the number passed to `leeCuentaBanco`. I also want the owner-code loaders to see that family. In the constructor I point `r.familia` at `h.d.familia`, as a pointer and not a copy, so the loaders and the sheet read the same object. This needs `h.d` to outlive the `Escritor`, which it probably does, since both live for one sheet. I could have kept resyncing `q.familia` before each write, but that is the coupling that is being removed. `IMPR1` and `IMPR1B` have to switch the same way, or the header and the double-taxation codes would disagree with the registros.

For a test, I want to print a declaration whose family differs from `q.familia`. The sheet should show that family's quota, the compensating spouse's quota and its bank account. A case with `MDECLAR` "0" should check that no member lookup happens.